Two things go wrong on the Win32 client. First, while the window thread waits on something that takes seconds, such as a list-server query or a live session connecting, the windows stop answering messages that other threads and programs send them. Windows then marks them "Not Responding". The wait should still block input, timers and painting so nothing is re-entered, but sent messages should keep getting answered. Second, turning a high-contrast theme on or off leaves the drawing ink, the toolbar and its slider in the old colours. These should follow the system theme when it changes and also at startup.

Today a blocking wait on the window thread goes straight to `Event::wait`. That is the default `Host::waitForEvent` and also how the list-server query runs inside `fillServerList`. Nothing pumps during the wait, so sent messages pile up, and after a few seconds the shell decides the window is hung. A full `GetMessage`/`DispatchMessage` loop would fix that, but it would also hand out input, timers and paints. The waiting code would then be re-entered mid-operation, for example a second connect or a paint while the server table is half-filled. What I want is narrower. I'll call `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which dispatches only the pending sent messages and removes nothing from the queue. Between those calls I'll wait on the event in slices of `kAnswerSliceMs`.

Timeouts need some care. With `kWaitWithoutLimit` the wait simply loops until the event is set. Otherwise I'll measure elapsed time from `GetTickCount`, using unsigned subtraction so it survives wraparound. I'll cap each slice at the time remaining. Once the deadline passes I'll return `event.isSet()`, so a set that lands right at the edge still counts. `Win32Host` overrides `waitForEvent` to use this. The list dialog moves its query onto a `std::thread` and waits with no limit, then joins. If the thread can't be created it falls back to running the query on the window thread. Probably any other blocking waits on the UI thread need a look too.

For colours, `systemInk` reads `SPI_GETHIGHCONTRAST` and passes the on flag and `COLOR_WINDOWTEXT` to `inkFor`. `systemColoursChanged` sets the new ink on `appState.gdiObjects` and forwards `WM_SYSCOLORCHANGE` to the toolbar and its children, since common controls only update when they are told. It then invalidates every top-level window on the thread. The main window proc calls it from its existing `WM_SYSCOLORCHANGE` case, and `WinMain` sets the ink once at startup. Separately, the window thread now enters a COM STA, because ShellExecute and the common dialogs may need it.

Tests should show that a window stays responsive during the wait: `WM_NULL` sent with `SMTO_ABORTIFHUNG` is answered for as long as the event is unset. That is what `probeAnswers` measures. They should also show that posted messages are still queued afterwards, that a bounded wait returns false at its limit, and that it returns true as soon as the event is set.